The evidence options check reports problems as a bare string, where an empty string means success. Other checks and runs across the project are moving to a common result with a failure kind. This check should fail the same way so that callers handle every check alike.

Today CheckEvidenceOptions returns a std::string. It names three problems: delays outside 0 to LongestEvidenceDelay or given in the wrong order, a negative lastDays, and a period whose from date is after its to date. An empty string means all is well. The neighbouring checks, such as CheckAssessmentOptions, RunEvidenceAssessment, DiaryFromJson and the history reader, now return Result and are tested with IsOk. The evidence check is the odd one out. A caller mixing them has to test emptiness in one place and IsOk in another.

I will return Result instead. Each refusal becomes Result::Code::Invalid with its message text kept word for word, and the success path returns Result::Success(). The checks and their order stay the same. All three problems are bad user input, so Invalid fits; TooLarge is meant for size limits. Every caller that tests the returned string with empty() needs a look, because it must now call IsOk and Message. A test should check that each bad option gives Invalid with the same message, and that valid options, including equal delays, succeed.